The sample-image test insists that some seed produces a player whose hand nibble is above 1. That is no longer a variation the sample images should produce, so the test should stop requiring it. Every other variation should still be required and checked.

For each attribute byte, the checker confirms that it matches player.attr[q]. It then records variations through note. For q == 4 the low nibble holds the hand, and the code notes "hand nibble above 1" when that nibble exceeds 1. The same string sits in the wanted list in EverySeedIsSoundAndTogetherTheyMeetEveryVariation, so at least one seed has to reach that case. Hand values above 1 are apparently no longer meant to appear. My guess is that the generator or the format rules elsewhere now limit the hand to 0 or 1, which I still need to check. Once that holds, no seed can satisfy the requirement.

I have to drop the note call and the wanted entry together. If I only trim the wanted list, a dead note stays behind. If I only remove the note, the wanted check can never pass. The rating-nibble note already leaves out the low nibble when q == 4, so the hand is not counted as a rating. The test should still require that every byte matches and that every remaining variation is met.